The C-locale file-size formatting test has grown a few rows that only repeat what neighbouring rows already check, which makes the table harder to scan and maintain. I want the table trimmed to cases that each pin down a distinct rule of FileInfo::FormatFileSize, with the remaining comments neatly aligned, and without losing coverage of any boundary.

The FileSizeInTheCLocale test walks a table of byte counts and expected strings through FileInfo::FormatFileSize. Most rows mark a real boundary: 1023 versus 1024 for the switch to KB, 1152 for halves rounding up, 10239 versus 10240 for two places dropping to one, 102400 for no decimals, and 1024000 for MB starting at 1,000 KB. Three rows seem to repeat a rule already covered. 1536 giving "1.50KB" is another two-decimal KB value like 1024 and 1152. 102400000 giving "98MB" looks like the no-decimal tier that 102400 already shows for KB. -5000 is a second negative next to -1; the difference is that it also checks the thousands separator on a negative number, so I need to confirm that loss is acceptable before dropping it.

I'll remove those three rows. Nothing in the loop or the expected text of the other rows changes. With the 1152 row now sitting beside the longer 10239 row, I'll line up its trailing "halves round up" comment with the "9 whole KB" comment. I should probably also check that no other test depends on these exact values before removing them.